The Run-key check treats a quoted command line too loosely. It drops the opening quote and turns the closing quote into a blank, then matches the file's path at the start. That means removing C:\Program.exe also claims an entry like "C:\Program Files\Vendor\agent.exe" -tray, and that entry would be deleted. When the program is quoted, the entry should count as referring to the file only if the text between the quotes is exactly the file: its full path, its name, or its name without the extension, with ASCII case ignored and environment references expanded. Unquoted command lines should keep behaving as they do now.

Right now CommandLineRefersTo builds its working text by skipping a leading double quote and turning every other quote into a space. It also flips slashes to backslashes. After that it expands environment references, upper-cases ASCII and tests whether the path or bare name sits at the start. So once the quotes are gone, "C:\Program Files\..." begins with C:\PROGRAM followed by a space, and the prefix match for C:\Program.exe succeeds. The closing quote is the only thing that marks where the program ends, and flattening it throws that information away.

I plan to split the work on the first character. When it is a quote, I copy up to the closing quote or the end of the text, whichever comes first, converting slashes along the way. The copy stays within kCommandTextCapacity - 1 bytes. Then I expand and upper-case it, and require an exact length-and-bytes equality against the whole upper-cased path, the file name component, or baseName. A small Equals helper next to StartsWith handles the comparison. The name forms only apply when baseName is non-empty, which mirrors the existing guards.

I'm not trying to reuse the prefix match with some kind of delimiter check afterwards. A quoted token either is the file or it isn't, and whether arguments follow doesn't matter. The unquoted path stays exactly as it was, quotes-to-blanks included, because Windows itself tries C:\Program.exe for an unquoted "C:\Program Files\..." line, so that entry really does refer to it.

There are a few edge cases. With no closing quote, the rest of the text is the program, so a trailing " -s" blocks the match. An unset variable like %NoSuchVariable% leaves text that won't equal the path. A near-miss name such as program.ex or program.exe.old must fail. A forward-slash path and a lowercase path must still succeed.

The header comment needs a sentence on the quoted rule. The tests should pin down the Program Files case and each of these rows.